Converting from the main window has no end-to-end coverage. Nothing checks that the Convert menu opens under its button, that an empty list or a margin too large for the paper is refused, that the save and folder dialogs behave as designed, that documents get the right names and never replace an existing file, or that closing mid-job leaves the old file intact. The save dialog's filter list should show exactly "Adobe PDF (*.pdf)". A conversion must also not start, or hide the progress panel, while dropped pictures are still being counted. Tests must be able to slow or disturb a running job.

The window's conversion flow currently lives in StartConversion, AskOutputFile, RunConversion, ConversionEnded and SetConvertingState. RunConversion creates the TConversionRunner lazily, wires its Progress and Finished signals, and then starts the job. So the runner exists only once a job is already underway. A test that wants to hand it a slow reader, or one that deletes the output folder partway through, has nowhere to do that before the job begins. I'll move the lazy creation and signal wiring into a public ConversionRunner() accessor. RunConversion then calls it, and a test can call SetFrameSource on it ahead of time. I prefer this to a constructor-time runner because it keeps creation on first use, as the code does today.

StartConversion only checks IsConverting(). The convert button is disabled while a batch of pictures is being added, but the popup menu may already have been open, so its actions can still fire. I'll also return early on m_addingPictures. The same batch shares PanelState and the progress bar, which leads to three related fixes. The Progress handler shouldn't overwrite the counter while pictures are counted. ConversionEnded should leave the panel visible if a batch is still running. SetConvertingState(false) should keep the start-another-job commands disabled during a batch, not blindly re-enable everything.

For the save dialog, the tests require a single filter whose visible text is "Adobe PDF (*.pdf)", with the selected filter ending in "*.pdf)". Without HideNameFilterDetails I can't be sure the combo shows exactly that text. So I'll set HideNameFilterDetails and give the fallback filter as "Adobe PDF (*.pdf) (*.pdf)", meaning the name keeps its own parenthesis and the trailing pattern is what gets hidden. Filters that come from SaveDialog1->NameFilters() still need a check to see whether they follow the same form.

The tests go in as a fixture. It copies the shipped Languages into a temporary program folder, builds TFrmVelmora with the current edition, and adds pictures through AddPictureFiles, waiting on IsAddingPictures. It drives the menu actions PM_DoS and PM_DoM through TModalWatch on QFileDialog, TFrmOutputFolder and TFrmEndMsg. They pin down these behaviours:
- The menu's top edge meets the button's bottom, and its left edge is clamped to the screen.
- MS_Tip4 is shown for an empty list, and MS_Tip8 for a 5 cm margin on A6, with no dialog appearing before the refusal.
- Five pictures in "2 x 2" give one two-page book.pdf, with ".pdf" appended to a bare name.
- One document per page gives p4.pdf and p5.pdf, in a trimmed folder that becomes OutPath.
- The finish dialog appears only after the panel is hidden and the controls are back.

Edge cases I want covered: a.jpg and a.png share a base name, so one output gets a 15-digit time stamp, and both do when a.pdf already exists. That existing a.pdf keeps its bytes. The enable/disable test should show which widgets turn off while converting. Width, height and CheckBoxHor should get their earlier state back, and the thumbnail list, help and window buttons should stay usable.

For failure paths, a reader that removes the output folder on the third picture should produce a Critical box with MS_Error/MS_Tip5 and no finish dialog. Closing the window after two of twelve slow pictures should stop the job. Afterwards the old book.pdf must match byte for byte, no partial file may remain, and no dialog may appear within 300 ms.